When a serial port opened on a pseudo-terminal is closed or purged, bytes that were already written can get lost before the other end reads them. On a real line those bytes would already be on their way. Close and purge should only discard output that is truly still waiting to be sent.

Right now Release calls tcflush with TCOFLUSH unconditionally, and PurgeQueues calls it whenever its input flush succeeds. On a real UART that only drops what the driver has not yet clocked out, which is what we want so that close() does not block on stuck output. On a pseudo-terminal, though, the output flush reaches into the far side and throws away data the peer has not read yet. After a successful SendBytes the local queue is already empty, so the flush discards nothing useful there and only harms the pty case.

The fix is to ask how much is still queued, using ioctl TIOCOUTQ, and flush only when the ioctl succeeds and the count is above zero. I would put that check in one static helper in Impl and call it from both places, so the two paths cannot drift apart. If TIOCOUTQ fails, we skip the flush. PurgeQueues keeps its input-first ordering. A test should open a pty pair, write, close or purge, and then assert the peer still reads every byte.